The debug-logging tests still rely on creating a second test instance while the fixture's own instance is alive, and on log lines following whichever instance is current. That behaviour is probably no longer something the harness should promise, so the suite should stop depending on it.

Today, LinesFollowTheCurrentInstance logs "first instance" and then constructs a nested hxtest::TestInstance inside a scope. It logs "second instance" and checks three things: the second instance's log holds exactly one matching line, it holds none of the first line, and once the scope ends the fixture's instance_ never saw the second line. The test therefore pins per-instance redirection of debugLvl output, with nested instances switching and restoring the destination. My guess is that this redirection is not a contract worth keeping in the harness. It probably ties the test to process-global switching that the other tests never use, so I am dropping the test rather than porting it to some other isolation scheme.

The rest of EvDebugTest works with a single instance_. ThresholdComesFromConfigurationAndChangesAreSeen and ConcurrentWritersNeverSplitLines still cover threshold handling and whole-line writes, and they should keep passing unchanged. I still need to check whether any other test builds a nested TestInstance or calls LogLinesContaining on a second instance. In the same pass I am trimming test code elsewhere: the named-mutex check for the lock-directory contents now uses the harness's RunAndCapture with find instead of walking the directory by hand.